The configuration program needs a Test window too, but the test window only knows the main queue program. The configuration tool's window differs in several ways. It has extra buttons ("U", "W", "Qury Sub", "command H", "Command Q", a code-prompted "Danger!!!", an inert "Update Tovu"), a hub address box and a value box. Its labels and the "Stop" button's name are different, "Display" sends a fixed value, and the dispenser buttons skip "Used HUB". Its sub-unit list ends at 31, and traffic is shown alongside the program's own view rather than replacing it. One window should serve both programs, and the main program's window should stay unchanged.

Today frmTest is built from the engine, the comm settings and the UniVni table, and behaves one way. ConnectButtons wires the shared buttons. "Display" sends whatever is in Text1, and the sub list runs to kLastSubNumber. While loaded, the window takes over the main window's traffic pane. Nothing lets a second program ask for its extra buttons or its different defaults, so the configuration program cannot reuse this window.

Rather than subclass the window or copy it, I'll pass a small value type, TestWindowProfile, as a defaulted last constructor argument. Existing callers get the main program's behaviour unchanged. The profile carries a configProgram flag and a function pointer hubQueryData that supplies "Command Q"'s data for a hub index. The window needs that data, but the hub table belongs to the configuration program. A null pointer means the query goes out with no data, as it also does when no hub is chosen. After setupUi, a new ApplyProfile relabels the controls, shows or hides the hub command frame, and sets the defaults and the sub list up to 31. ConnectButtons returns early for the main program and otherwise wires the extra buttons. "Danger!!!" goes to AskTestCode, which opens an input dialog. "Display" switches to kConfigDisplayData under the flag.

DeviceTest probably gains UBroad, WriteTestHubConfig, QuerySub, HubCommand and HubQuery. The shared test-text header gets the hub field name, the test hub configuration "20108" for address 64, and a longer hub query timeout. The tests should pin down the following. The main window keeps fraHubCommands hidden. The configuration window opens with its defaults and keeps the program's traffic view. The frames the emulated bus hears for each new button are correct, including "Command Q" carrying the hub's index data and the code prompt's handling.